Every SSH-layer signature spells out the full error-carrying return type, with the string error written out in each place. This is noisy, and the error type is repeated in every header. The session header should use the project's shared result alias, like the rest of the SSH code, so failures read the same way across the layer.

Session::create returns a std::expected holding a unique_ptr<Session> or a std::string, and handshake returns a std::expected holding void or a std::string. Each signature repeats the string error type. The sftp, socket, login and exec headers are moving to a shared Result alias from util/result.hpp. The session header should follow so the SSH layer spells its error type one way. I'm switching both declarations to Result<std::unique_ptr<Session>> and Result<void>. I'm including util/result.hpp and dropping the direct <expected> include. That assumes result.hpp pulls <expected> in, which I still need to confirm.

I'm not using a separate error struct because the behaviour must stay identical. Callers still wrap the bare "[Session(-n)] ..." text themselves, and the bodies keep returning std::unexpected with a string. That only works if Result<T> is exactly std::expected<T, std::string>. The matching source definitions change together with the header. Nothing new needs a test. The existing session tests should still compile and pass, and that confirms the alias keeps the same type.